When every in-flight place to the DoH upstream is taken, new queries are refused outright. Extra requests should instead wait briefly for a free place. A stalled upstream should not collect a long queue. Callers need to know when a reply was turned away unsent and why.

Today `Get` returns false as soon as `maxInFlight_` requests are outstanding, so any short burst above the bound loses queries. `kDefaultMaxPending` is already defined and sized for a queue of waiting requests, about 8192 entries at roughly 200 bytes each, so letting requests wait is the natural fix. Each queued request keeps its own deadline, so it times out on its own schedule and not after some fresh limit once it starts. One trap is an upstream that has stopped answering. A queue behind it only fills up and ages out. So I add a stuck rule: if every place is taken and nothing has answered for `kStuckAfter` (one second), queries are refused at once.

Refusals of queued requests still have to reach their waiters. A `DoHReply` therefore needs a flag, `overloaded`, meaning the request was never sent. Its `error` text says whether the queue was full or the upstream had stopped. That lets callers tell an upstream failure apart from load shedding.

Tests should cover several cases. A full queue must make `Get` return false. A queued request must start when a place frees. A queued request past its deadline must get an overloaded reply. The stuck rule must fire only after the full second with no answer.